The colour text used for the clipboard ("#" followed by three hex digits), and the way clipboard text is cut into rows and cells, can only be used inside the clipboard code. Other parts of the program, such as the command-line tools that are starting to work on single cells, would have to copy that logic to read or write colours as text. That risks two formats drifting apart. I want one shared way to write a colour as text, parse it back and split text on a separator. Clipboard copy and paste must keep behaving exactly as they do now.

Right now `split` and `parseCell` sit in an anonymous namespace. `parseCell` does three things at once. It trims the text, treats empty text as a cell with no entry, and otherwise accepts only a four-character "#RGB" whose three digits pass `hexValue`, returning a `CellValue` with entry set and parameter 0. Writing goes the other way, but only inline in `clipText`, which builds the four characters from `HexDigits` with each channel masked by `& 15`. There is no reusable colour-level piece. A caller outside this file that wants "#RGB" for one colour, not a cell, cannot get it.

I plan to split the colour part away from the cell part. The parser covers only the exact four characters: no trimming and no empty case, so it returns nullopt for empty or padded text. Trimming and "empty means no entry" stay in `parseCell`, which keeps paste semantics unchanged and then delegates to it. The writer moves out of `clipText` so both directions live together. `split` gets exported under a clearer name with its current behaviour, empty parts included. I'd rather not make `parseCell` public, because its blank-is-empty rule is a clipboard convention, not a colour one. The header comment should say output is upper-case and input takes either case. Whether `hexValue` really accepts lower case needs a look before I promise that. The calls to `split` in `parseClipText` must be renamed.

Tests should round-trip every 4096 low-nibble colour through writer and parser. They should show that a channel above 15 writes only its low nibble. They should check that the parser rejects empty text, surrounding spaces, a missing '#' and the wrong length, and that `parseClipText` still accepts padded and blank cells. Splitting tests should keep empty leading, middle and trailing parts.